Several places walk UTF-8 text character by character by calling ICU's U8_NEXT directly. Each does its own pointer casts and int32 index juggling, for example in splitting a prompt into title words and in stripping leading glyphs from engine log lines. I want one shared way in the text helpers to take a text's characters in order, giving each character's byte range and code point. Ill-formed bytes must come out exactly as U8_NEXT takes them, so the callers behave the same as before.

Today each caller includes unicode/utf8.h and runs U8_NEXT with a reinterpret_cast to uint8_t, an int32_t length and a manual start index. title_from_prompt uses -1 as a "no word yet" start. The log-line code has a first_character that returns the length through an out parameter. Because every caller does its own index work, the int32 casts and the bookkeeping get repeated and are easy to get wrong. The text helpers already have utf8_sequence and decode, which utf8_lossy uses, so I can build the walk on those instead of adding ICU to the header. The plan is a small struct holding start, end and an int32 code that is -1 for ill-formed bytes, plus a function that gives the character at a byte offset. A template visitor then steps from end to end over the whole text.

The risky part is ill-formed input. A bad run must span the maximal subpart, the same bytes utf8_lossy turns into one U+FFFD. That means a truncated lead-plus-continuations is one unit, while an overlong form, a surrogate, or anything past U+10FFFF splits into single bytes. The char-at function requires at < size, so first_character has to guard against empty text. A table test should pin these cases down. So should an exhaustive comparison against U8_NEXT over every two-byte sequence, over three-byte sequences starting with leads 0xE0 to 0xF4, and over four-byte sequences near each lead's limits, each alone and with a trailing 'x'.